A picture saved with F12 while exploring records no record of where it was taken. Once saved, the file cannot tell carpet_render which place and screen size to draw again, so the view is lost. Explore-mode saves should carry the explore link and the screen's width and height inside the PNG, in the text chunk carpet_render reads. Saves in the standard mode should carry no such text. Saving should otherwise behave as it does today.

SavePicture currently takes the time, the surface and the buffers for the name and the reason. It tries the pictures folder through SaveInFolder and then falls back to the current folder. SaveInFolder writes the file with PngWrite(f, picture), so nothing about the view can reach the file. The desk's F12 handler knows whether it is exploring and can get the view. The save path has no slot for that text.

I'll add a const char *view to SaveInFolder and SavePicture and pass it on to PngWrite, which takes it as the view chunk. NULL means no chunk. I'm passing a ready-made string rather than the explore struct so Save stays free of explore concerns. The desk side builds the text from ExploreFormat and PngViewText, and it passes NULL in the standard mode or if formatting fails. Both SaveInFolder calls inside SavePicture, the pictures folder and the "." fallback, must forward the view. Otherwise a fallback save would quietly drop it.

The existing Saving tests only change their calls, adding nullptr as the view argument. Naming, the folder fallback, the ENOTDIR reason and leaving rand untouched must all keep passing, which shows the new parameter has no side effects. A desktop test should pin the behaviour down. The standard-mode save should read back an empty chunk. After zooming and panning in explore, the chunk should equal the link followed by " 640x480". Parsing that link and formatting it again should give the same link, so the text names the view exactly.